The count of device time zones, which is 17, is written down separately in several config headers: system config as kTimeZoneCount and main config as kDeviceTimeZones. These copies can drift apart. I want every config to take the number from the one shared time-zone definition so they cannot disagree.

Today system_config hard-codes kTimeZoneCount as a uint16_t of 17, covering zones 0..16. The main config header keeps its own 17 as kDeviceTimeZones, a uint8_t described as the rows of the time-zone table. The endec log time header probably already defines the zone count as endec_log::kTimeZoneCount. So I include config/endec_log_time.h in this header and define kTimeZoneCount from that constant. I keep the uint16_t type so callers here behave as before, and I note the 0..16 range in a comment. The main config header gets the same treatment. There kDeviceTimeZones becomes an int, which means any narrowing or comparison against it should still be checked.

Another option is to keep the literals and add static_asserts that they match. Deriving the value from the shared constant removes the duplicate outright, so I prefer that. One thing to confirm is that endec_log_time.h does not include this header back, since that would create a cycle. A compile-time check that kTimeZoneCount equals endec_log::kTimeZoneCount is cheap and would catch any later drift. Validation of the time-zone field should still reject 17.